The updater checks the minisign signature of a release package, but what the signer vouched for is free text, so nothing ties the signature to the version and file the manifest offers. The install also replaces the whole folder the executable sits in, whether or not that folder belongs to mivor alone. After the swap, the relaunch can end up starting the deleted old image instead of the new program. Updates should accept only a package signed for exactly the offered version and file. They should replace only a folder mivor owns, with a package that lists its contents, and then really run the new version.

Today the fixture signs the package with the trusted comment "mivor 0.0.700". The manifest check only confirms that this comment matches its signature. The "changed trusted comment" refusal swaps in "mivor 9.9.999" and expects the mismatch error, and that is all the comment is used for. The install takes `install_dir` and swaps it whole, and the test folder holds just the `mivor` file. In the gate, `executable_folder()` reads `/proc/self/exe` and keeps only the parent. The restart then calls `app.restart()` with no path, which probably resolves the running image again, and after the swap that link names the deleted copy.

I want the trusted comment to be structured as tab-separated `key:value` fields (timestamp, file, version), the way a release script would write it. The updater should then compare the version and the file name against the manifest and the package URL. I also want it to refuse a comment with no version, no file, or a field given twice, each with its own message. Signing the package differently per case in the test only works if the manifest can carry tabs. The JSON escaping in the fixture handles only newlines today, so it also has to turn tabs into `\t`. The existing refusal case has to search for and replace "version:0.0.700" (15 characters) instead of the old text.

A side effect hits the "not newer" test. If the signature binds the version, offering "0.0.672" with a 0.0.700 signature would fail on the signature rather than on the version comparison. So each offered version there gets a genuine signature for itself, and the test still proves that an older or equal release is simply not offered. The new binding test should run each bad comment through both `check` and a direct `download_and_install`. Both paths must refuse with the same message, leave "old program" in place, and leave nothing beside the folder, which shows the refusal comes before any download.

For the folder swap, I think the cleanest rule is a manifest file, `mivor.install`, both in the installed folder and in the package. The installed one proves the folder is mivor's own and lists what belongs there. Any other entry, such as a stray `other-tool`, means the whole-folder replace must not happen. The package's own list must match exactly what it holds, and the package must contain an executable `mivor`. So the fixture is split into `install_old_program`, `make_release` and `pack_release`, so each case can rebuild from scratch and then break one thing. It also sets mode 0755 on the released program. The errors for these cases should name the folder and the reason in words a user can act on.

For the relaunch, the gate should read the running executable's full path before any install, derive `install_dir` and the new `executable_name` from it, and hand that path to `restart`. An end-to-end test runs a small `update-self` helper as the installed `mivor`. It checks that the relaunched process reports the install path and 0.0.700, names the old pid, answers `--version` with "mivor 0.0.700", and leaves a neighbouring file untouched. A guard in `commands::replaced_executable` should refuse a path that is still the running copy, and the test can check that against the test process's own `/proc/self/exe`.

Because the helper needs the same https-to-http loopback agent as these tests, I will move that agent into a shared support header under `testing_http` and stop defining it locally.